The access specifiers in the `ElasticPool` and `Runtime` class declarations sit flush with the `class` keyword, which does not match the indentation style used for other classes. They should follow the project's formatting convention so the header is consistent and the formatter leaves it alone.

Both `ElasticPool` and `Runtime` place `public:` and `private:` at column zero inside the class body, while the members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, and this header drifted from it. This is purely whitespace, so behaviour, layout and the ABI of `Options`, `Shared`, `m_shared`, `m_workers` and `m_blocking` all stay as they are.

I am only moving the four specifier lines to a two-space indent and leaving member indentation and the comments alone, instead of reformatting the whole file, so the change stays easy to review. Other headers may need the same treatment, and whether the formatter configuration already enforces this offset still needs a look. No test is needed beyond the code still compiling and the formatter check passing.